A screen's copy made for a send, an export or a check switches the program's shared colour filter whenever its colours change or it is loaded or assigned. The window then shows the project with the copy's colours. The copy's card files may also get filtered with whatever screen last set the filter. Making or changing such a copy should leave the shown filter alone. Each screen's pictures should be filtered with that screen's own colour mode and grey setting, whatever the shared filter is set to meanwhile.

Today TMonitorInfo::UpdateColorFilter always calls GetColorFilter().SetColorMode(FColorMode + 1, FColorGrayed), so every screen object, a temporary copy included, flips the shared filter. The only way to get a screen's settings is to switch the filter and then read Settings(). That both disturbs the window and races with whatever else sets it. What I need is a way to compute the settings a colour mode would publish without publishing them. I also need a per-screen switch so that copies stop driving the shared filter.

I'll pull the body of SetColorMode out into a static ApplyColorMode that writes palette, enabled and single-colour flags into given references, so SetColorMode and the new SettingsFor cannot drift apart. SettingsFor takes the current palette, black colour and default colour under the lock, then applies the mode. That way a Kind of -1 or 4, which loads no palette, keeps the one in force. It sets the default threshold and leaves Strict and YellowAsBlue off. When filtering ends up enabled, it reuses a kept table that MadeFor the settings, else falls back to WithTable. Grey above 0 or Kind 3 and up just returns unfiltered settings.

On the screen side I add DrivesColorFilter, true by default, and guard UpdateColorFilter with it. I add ColorFilterSettings() to hand back SettingsFor(FColorMode + 1, FColorGrayed). Callers that make send, export or check copies still need a look, so they turn the switch off and use the screen's own settings. The tests should check that SettingsFor leaves Settings() and the strict threshold untouched. Across kinds -1, 1, 2, 3 and 4 and greys 0 through 2, it should map and filter an image exactly like a real switch. A non-driving copy changed, assigned or loaded should leave the shared filter dual-colour and enabled.